When the main window is narrow, the status bar's printer link text gets cut off even though the last-send text is the less important one. The link should keep its full text while there is room, and the last-send label should give up space first. Separately, the accessibility support should be active as soon as the main window is created.

In buildStatusBar the two labels go in with stretch factors 1 and 2. That makes QStatusBar share spare width, and probably shrinking as well, in proportion between m_linkLbl and m_lastSendLbl. So the printer link is squeezed along with the last-send text even though it is short and matters more. If I add the link with no stretch, it should sit at its size hint. Giving only m_lastSendLbl a stretch of 1 makes it take whatever remains, so it should absorb the shortfall first. I prefer this to a fixed minimum width on the link, because the link text changes in showLink and a fixed width would go stale. A short comment will record why the factors are what they are. One edge case still needs a look: whether the link label's size policy lets it be squeezed once the window is narrower than the link text alone.

I also call Accessible::install() at the very start of the MainWindow constructor, right after setObjectName. That way it is in place before any widgets or status-bar labels are built. What it installs is defined elsewhere and is worth a check. A test can shrink the window and assert that m_linkLbl still shows its full text, that m_lastSendLbl is narrower than its size hint, and that both accessible names are set.